Opening a large deck file is slower and uses more memory than it should. Every card is a separate heap allocation, and each record is copied twice: once into a read buffer and again into a new card. Sorting and look-ups then follow a pointer per card and measure each index text before comparing it. I want cards to live in memory the deck owns, with file records landing there directly. A card reference must stay valid until that card is deleted or the deck is cleared. Ring order, stable sorting and every look-up must behave exactly as they do now.

Today the deck keeps `sorted_` and `pending_` as vectors of `unique_ptr<Card>`. `CreateCard(index)` wraps `make_unique`. The file reader reads up to `kRecordsPerChunk` records into a `vector<char>`, then builds each card through `make_unique`, parsing the tag as it goes. `IndexLess` and `FirstByteLess` compare through `Index()` views, and `FoldedFirstByte` checks for an empty view first. So a load pays for one allocation and one copy per record, and every comparison during the sort chases a pointer.

I plan to put the cards in a `CardStore` that allocates fixed chunks of records, and have the ring hold record numbers. I can't use a plain `vector<Card>`, because growing it would move cards. That would break the references `CreateCard` hands out, and the ones the removal observer and `PositionOf` depend on. Chunks never move, so addresses stay put. Keeping `unique_ptr` with a pool allocator would cut the allocation cost but still wouldn't let the reader write records straight into card memory. The store can hand out side-by-side space for the reader to read into, and `AddNewCards` then appends those records to the pending run.

Comparing raw fields also lets me skip measuring the texts. Once every byte after the terminator is zero, and no folded text byte is zero, `CompareFields` can walk the 42-byte fields together and stop at the first shared zero. A record read straight from a file may hold garbage after its terminator, which is why each new record gets `SettleFields` before it joins. I still need to check that `SetIndex` keeps the tail zeroed. `FoldedFirstByte` can then read byte 0 directly, since an empty index there is already zero. Comparisons against a plain `string_view` key still go through `CompareIndex`.

Several other things follow from this. `IndexLess` and `FirstByteLess` carry a store pointer, and `SortStable` takes the comparator as a parameter. The merges copy record numbers, so they no longer need move iterators. `CreateCard(unique_ptr)` becomes a placement copy into the store, and I'll add a `CreateCard` that takes a body. `At` moves inline into the header, and `Mutable` repeats its assert. In `RemoveFrontCard`, the store must free the record only after the observer has run and the entry is erased. `ClearDeck` clears the store. In the card, the tag becomes a byte field written with `WriteU32`, so that a tagged record has the card's layout. Untagged records are shorter, so the reader has to move them up into place from the last one down. The reader also reserves ring room only for as many records as the stream actually holds, so an inflated header count costs nothing.

There are a few edge cases. The store's space request may grant fewer records than wanted at a chunk's end, though always at least one, so the reader must loop. Freed records may be reused, so nothing may assume that record numbers follow creation order; pending order lives only in the vectors. The descent tracking in `AppendPending` now compares whole fields, and it has to match what the sort considers out of order.

Tests should check that `CompareFields` agrees with `CompareIndex` on case-folded equality, on prefixes, and on empty indexes. They should check that references survive creations that cross chunk boundaries, and that deleting and then creating reuses storage without corrupting the ring. Reads should be tested for tagged and untagged files, including fields with junk after the terminator and truncated files. Stable ordering of equal indexes must also hold, both through a rotated-ring file and through a merge with existing cards.